Selecting a folder in a large PST is slow. To count which items are mail, every message in the folder is opened and inspected one by one, and each mail is then read again when it is processed. After a run, asking for each message's stamp opens every message yet again. On folders with thousands of items this costs far more time than the work needs. Selecting a folder and finishing a run should not read each item more often than necessary. The mail/skipped counts and the stamps must stay exactly as they are now.

Today `CPstFolder::Select` walks every sub message of the folder, fetches the item with `libpff_folder_get_sub_message`, and calls `IsMail` on it to sort it into `m_mail` or `m_skipped`. `IsMail` goes by the library's item type, which probably means the item has to be loaded before it answers. Each mail is loaded once more later, through `OpenMail`. `MessageStamp` also goes through `OpenMail` every time it is called. When a run asks for stamps after it has finished, every message is opened a third time.

The folder already carries the information needed for sorting. Its contents table, reached with `libpff_folder_get_sub_messages`, has one record set per item, and each row holds the row id (0x67F2) and the message class (0x001A). I plan to read that table once in `Select` and build a map from node id to a verdict. Then, for each item, I look up its identifier in the map and call `IsMail` only when the table has no answer. The classification comes from a new `MailClass` helper. It lowercases the class and returns 1 for mail classes (the IPM.Note family, report.IPM.Note, fax, meeting messages, post, sharing, conflict messages, and plain "ipm"). It returns 0 for classes the library treats as non-mail items (appointments, contacts, tasks, sticky notes and so on). It returns -1 for anything it does not list. A prefix only counts when it is followed by a dot or the end of the string, so "ipm.note.smime" is mail but an unrelated class that merely starts with the same letters is not.

I could trust the table alone and drop `IsMail` entirely, but then any class missing from my lists would change the counts. Keeping the item's own type as the fallback for -1 keeps the results in line with what the library reports. The same fallback covers rows without a row id, items whose identifier cannot be read, and a contents table that cannot be opened at all; in each case behaviour matches the current code. The class text is read with code page 1252, which is fine for ASCII class names.

For stamps, I don't want to compute them all in `Select`, because that would load every item and undo the saving. Instead `OpenMail` records the stamp while the message's properties are already loaded. The stamp logic moves into a static `Stamp(void*)`, and `MessageStamp` returns the cached value when there is one. Otherwise it opens the mail, which fills the cache as a side effect, and returns that. A stamp that comes out empty (identifier 0) is still cached as an empty string, which is the same answer as before.

This needs a new `m_stamps` member of optional strings in the header, declared next to `m_mail`. `Clear` has to empty it, and `Select` sizes it to `m_mail.size()`. The bounds check in `MessageStamp` only guards the cache lookup. The later index into `m_stamps` happens only after `OpenMail` has succeeded, and that presumably rejects bad indices; this still needs a look.

A test should select a folder that mixes mail, calendar, contact and unusual classes, and check that the mail count, the skipped count and the unreadable count are unchanged. It should also check that an item whose class is unlisted is still sorted by its item type. For stamps, the value from `MessageStamp` after `OpenMail` has run must equal the value from a cold call. Re-selecting a folder must not return stale stamps from the previous one.